The project needs to refer to type(None) directly, as a fixed address, in code that builds for every supported Python. Before 3.13 this is possible, but 3.13 took its declaration out of the public headers, so builds on 3.13 and later cannot name it.

This header already collects the internals that 3.13 moved into its internal headers. For 3.13 and later it re-declares `_Py_HashBytes` and `_PyDict_SetItem_KnownHash_LockHeld` under `extern "C"`, while older versions get the hash and the insertion, under its older name, from the normal headers. `_PyNone_Type` is in the same position: the runtime still exports it, but 3.13 no longer declares it publicly. So the fix is one more `PyAPI_DATA(PyTypeObject) _PyNone_Type;` inside the existing 3.13+ block, and the top comment should name type(None) as one of the moved items. Versions before 3.13 need no declaration.

I want the symbol itself, not `Py_TYPE(Py_None)` computed at runtime. The reason is the reworked type table: its `builtin_row` entries take a `PyTypeObject*` in a constexpr array, and that probably needs an address known at compile time. Next I need to check that the build links on 3.13 and on 3.12 or older. A test should confirm that None is still recognised by its exact type and is written as null.